Backup, restore (from a backup where it lies, or through a copy beside the database) and repair are not yet tested against every system call that can fail on the files they touch. When the disk fails at an unlucky point, the box can give the wrong cause: damage, or generic words, where the real cause was the disk, a full disk or the file-size limit. It can also call the database unchanged while a leftover journal says otherwise, or leave a stray journal behind. Every such fault should be reported by its real cause, at most once. Whatever the box says about the files must be true.

Today, after a refused write, `cumRamane` asks `jurnalRamas` whether a journal was left, and where the disk gives the journal's status that answer only checks that its size is above zero. A write that fails before the journal's header is first synced can leave a non-empty file whose first byte is still zero. SQLite ignores such a journal and does not roll it back, so the database is in fact unchanged. Even so, the box drops "unchanged" and tells the user to restart, and the journal stays until SQLite's next write. `bringBack` only runs a read so that SQLite rolls back a hot journal. A cold one stays where it is.

I mean to decide this the way SQLite does. The layer gets a reader of the journal's status that opens it without following links, reads its first byte, and returns None, Cold, Hot or Unknown. `unfinishedWriteBeside` is true for Hot, or when the disk cannot give the status or the byte. A doubt should never be reported as "unchanged". `cumRamane` uses it in place of `jurnalRamas`. In `bringBack` I take SQLite's write lock again with BEGIN IMMEDIATE and unlink the journal only if it is Cold. While that lock is held no other program writes, so a cold journal there can only be this write's own. Deleting any journal outright would be wrong: a hot one holds the pages SQLite needs to put back.

The second source of wrong causes is how a failed check of a copy is classified. `motivRestaurare`, `restaurareDirecta` and the repair's `nereparata` ask `disc(e)` whether the error is a read failure. Kinds outside that switch, probably the file-size limit, a full disk or memory, then fall through to the damage wording. I will turn the question around. Only `Damaged` and `Text` are findings about the file, and anything else is a failure to read it that says nothing of the file. `readAsItLies` has the same doubt in another form. `QFileInfo::exists` treats a status error as "not there", so I will use lstat and count any error other than ENOENT or ENOTDIR as something that may be beside the file.

The test sweeps four operations: backup, restore, restore through a copy, and repair. For each one it covers the database, its journal and the work files, and each kind of call: status, open, read, write, sync, truncate, and the program's own open and read. A dry run with a fault set to fail zero times, which only counts calls, gives the number of calls. The test then fails the first, middle and last call, once and then from there on, with EIO, ENOSPC, EDQUOT, EACCES and EFBIG. An environment variable widens this to every call. Under each fault it checks the following. There is at most one box. A silent run really finished its work. A box names the system's cause where that error can come from that call. The generic advice is never given. "Unchanged" is true byte for byte with only `tarv7.mdb` left. Any journal left is one that `unfinishedWriteBeside` reports. The backups match their bytes from before. After a box, `copii` holds nothing new.

One case needs special handling: a journal whose reads fail to the end. It can neither be rolled back nor removed, because the lock cannot be taken again beside it. SQLite ignores it, so the database really is as it was, and the test accepts that journal only when the layer also calls it not unfinished. The sweep should end with more than 100 refused runs, so that a sweep that never hits anything does not pass quietly.

Since a journal can now outlive a run, the reset in the earlier disk-read test must also remove `tarv7.mdb-journal`. Otherwise the next case starts from a stale journal.